When an NFS-e consult page fails because its request never reaches the service (no connection, no answer in time), the run just skips that page and the end of the run doesn't mention it. The user should see which page and period went unread and why, on one line. Municipalities whose provider has no address or doesn't offer the consult are not run failures and should not be reported.

Right now TPaginaLida says whether a page was read, but not why it was not. PaginaRespondida treats a reply as read unless it carries errors other than "X203". When a page isn't read, LePeriodo leaves the period's record as it was and moves on, and the reason is lost. I'll add an Erro string to TPaginaLida, plus a helper FalhaDeEnvio that joins the response's error descriptions with "; ". The helper returns empty when Sucesso is true, and also when any description contains the missing-production-URL, missing-homologation-URL or not-implemented texts. Those cases are the table's gap, not a send that failed, and that municipality is never consulted anyway.

In LePeriodo, a page that was not read and has a non-empty Erro is reported with RegistraFalhaEtapa, naming the page number and the period. CR characters are stripped, newlines become spaces, and the text is trimmed. Whatever builds TPaginaLida in the reader probably has to fill Erro from FalhaDeEnvio; that still needs a look. Tests should cover: a timeout, which gets reported once; a successful reply, which gets no report; a missing URL, which gets no report; and multi-line descriptions, which come out as one line.